The window tests spend two separate runs on what is really one user journey: dropping files from two folders and trimming them into a chosen destination, and separately analysing, changing preferences and re-planning. Because they never meet, nothing checks that a trim after a preference change actually uses the new lead target, or that an analysis of a dropped set with a silent file and a failing file reports correctly. I want one scenario that drops, analyses, re-plans and then trims the same set, with the expected statuses, summaries and output length, and with less repeated setup.

Right now dropsFromTwoFoldersTrimIntoTheChosenDestination drops cut.wav, "other/cut two.wav", notes.txt and a folder, checks that the text file is ignored, then trims into "out" and expects "Trimmed Trimmed Failed", 5.4 s cut, and about 2.3 s left in "cut two.wav". Separately, analysisRunAndReplanning builds its queue with addFiles from cut.wav and silent.wav, analyses, checks the measured log line, raises the lead target to 500 and then the threshold to -40, and expects "Pending Skipped" afterwards. Each builds its own Rig. The trim never runs with changed preferences, and the analysis never sees a file that fails.

I want to merge them into one slot, dropsAnalysedReplannedAndTrimmedIntoTheChosenDestination, and replace the two declarations in the private slot list with that single name. The drop gains in/silent.wav, so the queue grows by one and the folder's sub/y.ogg moves from index 2 to index 3. The flow then becomes: drop, run nothing, analyse, change preferences, re-run nothing, trim. A small lambda that joins the run result with the summary label after its first " · " section saves repeating that expression for both the analysis and the trim.

The expected values have to be reworked for the larger set. The analysis should read "Analysed Analysed Skipped Failed" with 4 scanned, 2 would change, 1 skipped, 1 fail and 5.4 s to cut; the two cut files together account for what the old trim cut, and silent.wav is skipped as before. The existing log check on cut.wav's measured head and tail stays as it is, since that file is unchanged.

One expectation changes in meaning. The old analysis test checked that exactly one prompt was asked, the file picker from addFiles. With a drop there is no picker, and analysis must ask nothing, so the check becomes that no prompt was asked at all, together with "out" not existing. That is a stronger statement of "writes nothing and asks nothing". The preference loop is kept: the lead target of 500 should re-plan at once to head -0.500 s, and the new threshold should clear the result because it needs measuring again. The following empty run should then show "Pending Pending Skipped Failed".

The trim comes last, after the picker is primed with "out". Because the lead target is now 500 ms rather than the default, each cut file keeps roughly 0.35 s more at its head, so the total cut drops from 5.4 s to 4.7 s, and "cut two.wav" should decode to about 2.65 s instead of 2.3 s. The existing 0.05 s tolerance, which covers a copied packet either side, still fits. The summary should read "Trimmed Trimmed Skipped Failed" with 2 written, 1 skipped and 1 fail, so the silent file stays untouched even though it took part in the run.

The combined test pins down what neither old test could: that preference changes made after an analysis carry into the next real trim, and that analysis over a mixed dropped set reports skips and failures the same way a trim does. The comment above the test should state both halves of the behaviour, since it now documents both.